The miner gives no way to watch it from outside while it runs. An operator has to read the log to learn which pool is being mined, how many failovers have happened, how many shares were accepted, rejected or dropped, and how hard each worker is hashing. We want an opt-in `--metrics` command-line option whose value names where a metrics listener should be served, for example a bare port like 9100 or a host:port. Without the option, no listener starts. Parsing takes the value as given and leaves checking it to start-up, the same way other options are handled.

The options parser already fills a MinerOptions struct from flags such as --batch, --batches and --prefetch. It treats every value as opaque, so even `--worker --help` stores the literal string. Where a later repeat of an option replaces an earlier one, the last value wins. A flag with no value following it is reported as a missing value. The monitoring work elsewhere (a MinerMonitor that hears pool switches, share outcomes and per-worker attempt counts) needs a switch to turn it on, and that switch belongs here.

I'm making `metrics` an optional string rather than a port number. The value may be a port or an address with a port, and validation belongs at start-up, the same as addressFile, which is kept and only read later. An optional also says "no listener unless asked for" directly, without a magic 0 or an empty string meaning off. For the same reason an empty value still counts as present. `--metrics ""` stores an empty string, and start-up can reject it with a clear message, which it probably should.

The tests need to check several things. The default has no value. `--metrics 9100` stores "9100". An empty value is kept. A repeated flag keeps the last value, so "1" followed by "0.0.0.0:2" ends as "0.0.0.0:2". A bare `--metrics` at the end of the arguments is a missing-value error. The help text and the start-up code that builds the monitor from this field still need a look, to make sure they agree on the accepted forms.